The window can only show the present. Users want to look at the clock at another moment, some minutes, hours or days earlier or later, and step back to now afterwards. When the window shows a moment that is not the present, it has to say so. A small sign in a corner should name the shown moment and how far it is from now. Everything else in the frame should look exactly as the command line draws that same moment, with the same projection and font. Otherwise a stepped view could pass for the real present, or differ from what the command line produces.

Today the window's renderer always draws the current time, and RenderEnvironment carries no moment and no sign. DrawFrame already takes a time through FrameRequest, so the command-line path can draw any moment. The window cannot. I want the environment to gain an optional time (the present when it is absent) and a moment-sign string (empty when there is no sign). The presenter fills both from the displayed moment, and DrawFrame draws the sign when a label painter is present. Because the sign is drawn inside DrawFrame, the window and the command line share one pipeline.

Another option is for the window to overlay the sign itself after the frame is drawn, for example with GDI text on its DC. I prefer to draw it in the shared raster step through the same label painter and the slot the labels use. That keeps the palette handling identical, and it means the only difference between the two paths is the sign text. When the painter is null, nothing is drawn. That is probably the case for callers that draw no labels.

The test I am adding to this file pins down exactly that equivalence. I pick a fixed moment, 2026-12-16T09:00:00Z, and a sign from FormatMomentSign for a three-hour offset. For both projections 1 and 0, I build a renderer with that time and sign. The renderer must be usable, and its FrameTime must equal the moment. Next I draw the same moment with DrawFrame into a plain raster, using the same label painter and layout. I read the renderer's pixels straight from its DIB section through GetObjectW on the current bitmap, and I call GdiFlush first. Outside the rectangle that MomentSignRect gives for the measured sign, every pixel must match the plain raster exactly. Inside it, more than 50 pixels must be label text in the renderer's raster where the plain raster has none. That shows the sign is really drawn. It also shows the sign stays in its corner and disturbs nothing else.

Other edge cases are the layout width: it has to equal the renderer's bitmap width, or the comparison is meaningless, so I assert that. The sign rectangle is compared inclusively on both edges. The presenter test covers the rest. There is no sign at the present, and it disappears at once on return to now. A stepped moment redraws on the stepped minute, not on a whole-hour jump. The menu, the accelerator keys and the command handler need the Time commands wired to a DisplayedMoment, and Update Now also returns the view to the present.